Each platform driver keeps its own copy of where a presentation space draws. That means its own target enum, its own drawsOnWindow, and its own bind and unbind logic, and the copies can drift apart. Binding a space to a bitmap and releasing it should behave identically on every driver. Binding or releasing should also be a single operation, so the bitmap code can't leave a space half-bound.

Right now XbpBitmap calls State(ps).bindTo(*impl_) in presSpace to attach a space, and unbind() to detach it both there and in the destructor. Each driver's PresSpaceImpl carries a Target enum and implements drawsOnWindow, bindTo and unbind. The X11 and Win32 versions differ only in whether ToScreen exists. The bookkeeping is the same in both, but each driver has to get it right on its own.

I want to move the Target enum, the drawsOnWindow check and a non-virtual bindTo(BitmapState*) into PresSpaceState. bindTo takes nullptr to mean unbind. It sets target to ToBitmap or Unbound and then calls a small virtual hook that only stores the driver's BitmapImpl pointer.

Folding unbind into a nullptr bind gives one entry point, so the bitmap file calls bindTo(nullptr) and bindTo(impl_.get()). The driver code that sets ToWindow or ToScreen still needs a look, since it now writes the shared field. Tests should pin down three things: drawsOnWindow rejects window spaces, replacing a bitmap's space unbinds the old one, and destroying the bitmap clears the space's pointer.